The section dividers in the TCompile class declaration are ragged. Each one is a comment rule of dashes after a title, but the rules stop at different columns, and the longest title has no trailing dashes at all. That makes the declaration harder to scan and draws noise in review whenever a section is renamed. Every divider should end at the same column. The pipeline section lists only PrepareExeText, which can make it look as if that one call is the whole pipeline. A reader should be able to tell from the header how the stages fit together. Behaviour must not change.

The private part of TCompile is split into sections by comment rules of the form "// ---- Title ----…". Each rule names the part of the class and, mostly, the source file that holds it, for example CompileObject.cpp, frontend/Normalisation.cpp and codegen/CodeBuffer.cpp. The trailing dashes were clearly laid down by hand, so their lengths vary. Some rules run a few columns short, "Object and interface" and "Parameters" stop well short of the rest, and "Conditional, integral and random code (codegen/ControlTemplates.cpp)" ends right after its closing parenthesis. Nothing enforces the width, which is why the rules have drifted.

I mean to make every rule end on one column, the one the longest rules can just reach. This stays close to the existing form, so nobody has to relearn the layout. Shortening all of them to a fixed number of dashes would still leave the right edges ragged, since the titles differ in length. Dropping the trailing dashes would lose the visual bar that makes these lines stand out among the many declarations. Padding to a common edge means only the dash count changes and each title's text stays as it is.

The one awkward case is the ControlTemplates rule. Its title already comes to within two characters of the edge, so it gets a space and a single dash. That keeps it in the same "title, then dashes" shape as the others, so a search for the pattern still matches. I will not shorten or reword that title to make room, because the file path in it is what readers use to find the code. All the other titles likewise keep their wording.

The pipeline section holds a single declaration, PrepareExeText. On its own that reads as though it were the entire pipeline, when in fact Compile runs it and then walks its token stream. I will add one comment line under that rule saying so. It refers to Compile as "above", since the public interface precedes these private sections. I am keeping it to one line, because PrepareExeText's own behaviour belongs with its definition, not in the class overview.

All of this touches comments only, so the class layout, the declarations and the generated code all stay the same. The header is included across the compiler's translation units, so the whole project will rebuild, but nothing should differ in the result. The same tidy-up probably extends elsewhere: an include that looks unused in another source, a hand-wrapped expected-name set in the built-in function tests that should be laid out compactly and guarded from the formatter, and a low-address test helper that also has to take back blocks held in the lowmem pool. Each of those still needs its own check. In particular, I need to confirm that nothing in the file with the include still uses std::size, std::begin or other helpers from that header.

No test can check a comment's width. The thing to pin down is that the build succeeds and the existing suites pass unchanged, which shows nothing beyond comments was touched. Checking by eye for a rule that still ends on a different column, or any line that now exceeds the limit, settles the layout part.